There is no single call that gives the export rectangle of a set of a document's objects. Each caller must first fetch the set's bounds with the exact shadow and grow arguments the export expects, then convert them. That makes it easy for callers to drift apart. Callers want the rectangle straight from the document.

Today, ExportRectFromObjSetRect takes a rectangle the caller has already fetched. It grows it 2 more units to the right and below. When atOrigin is set, it moves the result to (0, 0), and it fills in the HIMETRIC size when asked. Callers have to get that input themselves. In another file, a local ObjSetRect helper does it with doc.GetObjSetRect(which, 1, 16, nullptr, false). Each caller has to repeat those magic arguments to match what the export wants. I want one function that takes the CKavoDoc and the set index and composes the two steps. It will keep the same arguments and pass himetric and atOrigin through. I will not fold the fetch into ExportRectFromObjSetRect itself, because its existing tests feed it plain rectangles and should keep doing that.

This file needs to include CKavoDoc.h, and the header needs a declaration. I will also add a comment on the other helper saying its arguments match. The test should add a figure to a document. It should then check three things: that the result equals ExportRectFromObjSetRect applied to the document's set rect, that the set's bounds contain the figure, and that with atOrigin set the top-left is (0, 0).